The logging interfaces and their implementations currently take std::source_location for call-site information. That ties every logger and caller to the standard library header. All logging code should use the project's own base::SourceLocation type instead, so it is consistent and does not depend on the standard header directly.

Right now the FrameworkLogger interface and PluginLogger default their location arguments to std::source_location::current(). PluginLogger::Log reads file_name() and line() from that object to format its line. In this file, PluginLoggerAdapter and JsonLogger override the pure virtual Log with a std::source_location parameter. The adapter passes the location on to PluginLogger::Log. JsonLogger ignores it.

I'm switching the base interfaces over to base::SourceLocation. Every override has to change too, or it would stop overriding and fail to compile because of the override keyword. That covers the two classes here and the NullLogger and RecordingLogger test doubles, and PluginLogger::Log's definition has to change with its declaration. The headers swap <source_location> for "base/source_location.h". I'm assuming base::SourceLocation provides current(), file_name() and line(), since PluginLogger uses those. That assumption still needs a look, and so does whether current() captures the caller's site when used as a default argument. A test should check that a log line reports the calling file and line, not the logger header.